The C++ sources, and especially the Qt workbench tests, don't follow one consistent layout. Include lists are out of alphabetical order, and a test's own subject header is buried among the project headers. Access specifiers sit at column zero in some classes. Many assertions, calls and initialisers run well past the line width used elsewhere, and trailing comments don't line up. The goal is to bring these files into the project's single formatting style without changing any behaviour, so that later reviews show only real edits and a formatter check over the tree comes out clean.

The workbench window test file works, but its layout drifts from the rest of the code. The Qt include block is mostly alphabetical, with a few stragglers. QFile sits before QDropEvent, QMimeData and QUrl come right after QImage, and QLineEdit and QMenu follow them. The header the file actually tests, workbench/qt/workbench_window.h, is the last entry in the project include group instead of leading the file. The `public:` and `protected:` labels in ScriptedProgress, WorkbenchWindow and MainWindowOpens start at column zero, while the class bodies are indented four spaces. Many lines are long single-line assertions, for example the row-count comparisons against the centroid and unit-stick sizes, the StatusText and PeakErrorText checks with their streamed messages, the pdfinfo and pdffonts shell calls, and the mouseDClick and QContextMenuEvent constructions.

Nothing here is a bug. The cost is in review: anyone who opens these files in an editor with the formatter on gets dozens of unrelated whitespace changes mixed into their real edit. The sibling files show the same drift. The spectrum window test has the same column-zero `protected:` and an oversized print-dialog lambda. The workbench window source has unsorted includes, a one-line Grouped helper and long DrawFigure and HitTest calls. The finder panel test has misordered includes. So I apply the style across the tree at once rather than file by file.

I let the formatter make every decision and don't hand-tune anything. That gives several fixed results. Access modifiers are indented two spaces, half the body indent. Includes are sorted within each blank-line-separated block. The test's main header goes first in its own block, which is the formatter's main-include rule recognising the test file as the one for workbench_window.h. Lines wrap at a 100-column limit, with continuation arguments aligned under the open parenthesis. Trailing comments on adjacent lines line up, as with "vector text" under the sans-serif check. The brace initialiser for m_printDialogs is broken after the opening brace so the lambda body indents cleanly. Hand-wrapping only the worst lines would leave the tree still failing a format check.

There are a few edge cases to check after the run. Block-local sorting must never pull a Qt header into the project block, or the reverse, so I keep the blank lines between groups. Moving workbench_window.h to the top means it is now the first thing compiled, which probably also confirms it includes what it needs on its own. Long string literals are not split. The expected table header in the copy-text test keeps its literal intact on its own line, and only the surrounding EXPECT_EQ and rfind call are broken up. The array of bad export setups ends up one entry per line, which reads better than the previous two-per-line packing.

No logic changes. Every expression, literal, lambda and argument stays the same: the progress meter's Report condition, the PDF output settings, the expected "Score 0.9" and "+1.0 ppm" prefixes, and the "Spectrum Workbench..." and "Help on Quarvex" menu items. Only whitespace and include order move.

No new test is needed. What has to hold is that the whole suite still builds and its results don't change, which shows the reorder introduced no hidden dependency on include order. A dry run of the formatter over these files should also report nothing left to change. That check is what keeps the tree in this state from now on.